Hosts send the same few graphic rendition sequences (colour changes and resets) again and again. Each repeat still parses the full parameter string into a list before the memo of recent renditions can be checked, so most of the cost stays even when the result is already known. A repeated plain numeric SGR should cost only a lookup, with its parameters not read at all. Anything else should behave exactly as it does today.

Today the scanner parses every `m` sequence without a `'>'` prefix into `list_` through RellumScanSGRParameterListInto and passes the list to applyGraphicRendition. The memo in `sgrMemo_` is keyed on the parameter values: up to kSGRMemoValues numbers padded with zeros, a count, and the rendition number `from`, giving `to`. So a memo hit happens only after the text has already been parsed. I want to key the memo on the raw text instead. The scanner will hand params over as a string_view through a new delegate method, applyGraphicRenditionText, but only when every character is a digit, ';' or ':'. Anything with other characters still takes the old list path. The `'>'` prefix check stays ahead of both paths.

Each memo slot will store the text packed into 64-bit words, up to kSGRMemoBytes (24) bytes, plus its length. Text longer than that cannot go in the memo, so it has to be parsed normally, probably by falling back to the list-based apply inside the override. That means applyGraphicRendition must remain. The epoch rule is unchanged: slots from an older sgrMemoEpoch_ count as empty. Keying on text means "0;31" and "00;031" get separate slots, which is harmless. Tests should pin down that a text hit gives the same rendition as a full parse, and should cover the empty text, colon sub-parameters, text of exactly 24 bytes and of 25, and a lookup after the epoch is bumped.